With the chronograph type set to CED M2, the app connects to the device, but nothing ever reads shots from it. The CED timer fires and nothing happens, so velocities are never recorded. Shots fired at the CED should show up in the grid like those from the serial chronographs. The CED Status button should also open a working status window.

In the constructor, timerCED gets a 1 ms interval. Timer1 and TimerProChrono are connected to their handlers, but timerCED's timeout is connected to nothing. Even when the startup path starts the timer, polling never runs. Until now the CED code was placeholders: cedReadVelocity only cleared countShot, and resetCedPollAndConnect lived in memory_windows. That code is moving into a real driver module, ced_driver.h, which provides cedPoll and cedConnectAtStartup. So this constructor needs that header and one more connection from timerCED's timeout to cedPoll(*this). It follows the same lambda form as TimerProChrono, since cedPoll is a free function that takes the form.

Starting and stopping the timer stays in the connection code. The tests stop timerCED and call cedPoll by hand. They should check that the shot present at connection is skipped, that each new shot is recorded once, and that when several shots arrive between polls only the last is read.